Several source files no longer match the project's formatter settings. The pace table in the server-lanes code and the queued invokeMethod calls are laid out by hand, and so are some short one-line functions and a long chained ternary. A formatter check flags these, and the noise gets into unrelated reviews. Bring these files back to the configured style with no change in behaviour.

The pace table kPaces in TServerLanes is wrapped by hand, three entries to a row, with hand-made column padding. The formatter's column limit probably allows four entries per row, and it would align the columns in its own way. The one-line QMetaObject::invokeMethod call in PumpSoon also differs from what the formatter produces. The formatter puts the arguments on a continuation line after "invokeMethod(". The same call pattern appears in TTargetFeed::Pump, TAnswerRun (Add, StartJob, HandOutSoon) and TWhoisExchange::FinishSoon. The last one holds a multi-line lambda that needs re-indenting. So these files should all be run through the formatter together and not hand-edited. The other files also need their short forwarding functions collapsed, a trailing comment realigned, and the ServerFor ternary realigned.

Nothing semantic may move. The table keeps the same eleven host/ms pairs in the same order, and every queued call keeps Qt::QueuedConnection and the same lambda body. I'll do the reformat on its own, not mixed with any behaviour change. The existing tests should pass unchanged, and the formatter's dry-run check should come back clean on these files.